Large batch writes to a box currently encode the whole batch into memory off-thread, and only then write it to the file. A big batch therefore holds every encoded frame in memory at once, and the file write cannot start until encoding has finished. Large batches should keep a bounded amount of memory in use, with writing overlapping the encoding. The existing guarantees must hold: the batch is applied first, it is written in order at the end of the file, and everything is undone cleanly when encoding or writing fails.

Today `writeBatch` splits on `kOffThreadFrames`. A small batch is encoded up front, and a large one is encoded on `offThread_` into an `EncodedBatch` after it has been applied. Only after that does the code await the ticket and append `batch->pieces()`, again off-thread. The full batch sits in memory between those two steps, and the write waits for the last block to be encoded. I want the large path to encode and write at once. To do that, the ticket has to be awaited before encoding begins, so the batch's bytes reach the end of the file in turn.

For the write side I use a new `BoxFile::appendInPieces`. It hands `produce` a writer that appends each piece at a running position. If a write or `produce` throws, it truncates back to the start, so no partial batch stays behind for a later append to land after. For the encoding side I use `encodeFramesStreamed`. It splits the batch into 256-frame chunks, lets workers run at most 24 chunks ahead of the writer, and calls `write` in batch order on the calling thread. It returns the lengths, so `lengths` becomes a local vector that both paths fill. The small path keeps `append` and its `BoxError` rollback. The large path rolls back on any exception, because encoding errors and write errors now arrive on the same path. I also halve `BlockPool::kPooledBlocks` to 32, since a streamed batch needs far fewer blocks at once.

Tests should check several cases. A large batch with an unwritable value must throw, roll back the in-memory state, and leave the file length unchanged. A write failure partway through must also truncate and roll back. A successful large batch must give the same offsets and lengths as the small path. Two concurrent large batches must land in ticket order without interleaving.